When several projectors are being updated together and all of them are still waiting out their cool-down, pressing Ctrl-C should stop the whole run at once. It should not ask the "Stop now?" confirmation, since no device is in the middle of a transfer and nothing can be left half-written. Every device's wait should end immediately. The process should exit with code 8, and each device's report line should say "cancelled" with exit 5, ending with "User canceled device cool down." Today this fleet-wide case is not covered, so the behaviour could regress without anyone noticing.

The upload tool drives several devices at once, one per --port, and writes a JSONL report line per device. A projector that is cooling down gets polled, and stderr shows a "Remaining Time:" line prefixed by its port. Interrupt handling already exists in some form: there is a "Stop now?" prompt, which probably guards in-flight transfers. What is missing is a check of the case where Ctrl-C arrives while every device is only waiting, before any transfer has started. In that case I expect the tool to treat the interrupt as a plain cancel across the fleet, with no prompt. Whether the current code does that needs a look at the signal handling and the per-device wait loop.

For the test I use two simulators, both with a 60-second cooldown so neither finishes on its own during the test. One starts in state "cooling" and the other uses its default state. Passing --test-poll-interval-ms 100 keeps the progress output coming quickly. I read stderr until both ports have printed a Remaining Time line. The limit is 15 seconds, and the loop also stops if the process exits early. Waiting for both, not just one, matters. If only the first port were cooling, the second might still be connecting, and the test would no longer cover "no transfer anywhere".

Next I send SIGINT with ::kill to the process id and finish with a 10-second limit. I join the stderr I already read with what finish returns, so that the prompt check covers the whole run. The assertions are exit code 8 and no "Stop now?" anywhere in stderr. The report must have exactly two lines, looked up by port. Each line must have outcome "cancelled", exit 5, and the cool-down cancel message as its last message. Checking the last message, rather than any message, proves that the cancel is what ended each device's run.

If the fleet code does not already cancel every waiting device on the first SIGINT, it has to change. The report writer must then still emit a line for every device even after an interrupt.